In form simulation mode, the left column of the input area jumps sideways whenever its two group boxes swap, and wider content can be cut off by the hard-coded width. The column should keep one stable width that fits all of its contents. Separately, the input area should be placed on the input page's layout.

Right now BuildInputPage gives leftBox a fixed width of 240. When GroupBox1 and GroupBox2 swap, or when CheckBoxTestInBrowser has a longer label, a box's size hint can exceed 240. Its content then gets squeezed, and the column does not hold a steady place next to the stack that fills the rest of the row. The fix I want is one width that suits all three widgets. I'll take the largest of 240, the checkbox's sizeHint width and both group boxes' sizeHint widths, and fix leftBox at that. That keeps 240 as the floor and stops the swap from moving anything. I'll use std::max with an initializer list, which needs <algorithm>. Fixing the width at whichever box is visible would still jump on the swap, and leaving it unfixed would let the layout resize the column.

The second change is where InputArea is inserted. It goes into form_.InputPage's layout instead of form_.TabSheet2's. That probably follows a rename or restructure on the form side, which still needs checking. If the layout isn't a QBoxLayout, the qobject_cast quietly does nothing. A test should check that leftBox's width stays the same after the swap, and that InputArea ends up at index 1 of the input page's layout.